Today the UTF-8 check can only say whether a whole text is valid. It cannot say where the first bad byte is, and on large, mostly ASCII input such as world documents being imported it is slow. Callers need that position, and they need it quickly on ASCII-heavy text.

Right now isValidUtf8 walks the text one character at a time with utf8Length and returns false at the first zero length. That costs a call per byte on ASCII and throws away the position it stopped at. I'm turning it into firstInvalidUtf8, which returns the offset of the first byte that isn't part of valid UTF-8, or text.size() when there is none. isValidUtf8 then becomes a comparison against the size, so its callers keep working unchanged. The header needs the new declaration.

For speed, whenever at least eight bytes remain I memcpy them into a uint64_t and test them against a mask of each byte's high bit. memcpy sidesteps alignment and aliasing problems. If no high bit is set, the loop skips all eight. A tail under eight bytes, or any word containing a non-ASCII byte, falls back to utf8Length from pos. That keeps multibyte sequences that cross a word boundary correct, because the fallback always starts at pos, which is a character start. Tests should cover:
- pure ASCII with lengths around multiples of eight
- an invalid byte at offsets 0, 7, 8 and in the tail
- a multibyte character straddling a word boundary
- an empty string, which should return 0